A double click on the delete picture of a job entry, or on the accept picture of a message entry, can act twice. The second press may delete or answer a job that a rebuild has just moved under the pointer. The same can happen with a press that lands on a picture just before the list rebuilds: the release afterwards clicks whatever entry now sits there. A double click should act once, on the job that was first clicked. A press followed by a rebuild should click nothing. These pictures delete jobs and answer messages, so a stray click does real harm.

Today TClickableImage accepts a left press in mousePressEvent so that the release comes back to it. mouseReleaseEvent emits Clicked whenever the release is a left button inside the rectangle, and it keeps no record of whether the press was taken by this same widget. mouseDoubleClickEvent emits DoubleClicked and then falls through to QWidget::mouseDoubleClickEvent. From what Qt does, I expect the second press of a double click to reach the widget as a double-click event that counts as a press, followed by a normal release. That release satisfies the release check again, so Clicked fires twice for one double click.

Entries are rebuilt when the job list changes. The first click can answer or delete a job, the list rebuilds, and a new entry's picture lands at the same spot. The second half of the double click then reaches a widget that never saw the first press, and its release still emits Clicked. So the job now under the pointer gets deleted or accepted without the user meaning it. A press before a rebuild and a release after it has the same problem, whether the old entry is freed or only hidden to be freed later.

My fix is to make Clicked need a press that this widget took. I add an FPressed flag. A left press sets it, and the release consumes it with std::exchange, so a release can only click if it ends a press recorded on this very picture. A freed widget's flag dies with it, and the new widget's flag was never set, so neither clicks. For the hidden case I reset FPressed in hideEvent, because a hidden entry may be shown again or reused before it is freed. In mouseDoubleClickEvent I accept the left double-click, emit DoubleClicked and return without calling the base class. That way the second press never sets FPressed and its release does nothing. I could instead debounce by time or compare job IDs in the entry, but that puts guessing into every user of the picture. Tying a click to its own press is simpler and it is the meaning of a click anyway. The header comment should now say that a double click is one click and one double-click.

Edge cases are a release outside the rectangle, which clears the flag and does not click; right or middle buttons, which never touch the flag; and the click after a cancelled press, which must still work.

The tests go in the entry test file. One is table-driven: the delete picture and the accept picture, each with and without a rebuild between the clicks. For the rebuild case I click once, clear the list, build job 2 at the same centre (asserting that it really lands there), and pull QTest::lastMouseTimestamp back by the double-click interval. That makes the second click count as a double click. The test expects exactly one event, for job 1. The other test presses on job 1's delete picture, then frees or hides the entry, builds job 2 at the same point and releases there. It expects no event. It then clicks once more and expects a single event for job 2, which shows the state is not left stuck.

Elsewhere, the end-to-end tests get helpers so their own clicks avoid accidental double clicks. I also turn on WA_AlwaysShowToolTips on the main window. That is separate from this fix, but it travels with it.